The run control's tick timer, slice timer and speed box are wired up by the main window instead of by the run control, which owns them. The run control should handle its own timing signals, while failures in a step still stop that tick and get shown to the user.

Today TMForm::ConnectHandlers connects the Timer timeout, RunControl->SliceTimer's timeout and SpeedBox's currentIndexChanged to its own TimerTimer, SliceTimerTimer and SpeedBoxChange, each wrapped in Guarded. The run control creates and configures SliceTimer itself, so it seems odd for the window to reach into it and forward the signals. I want TRunControl's constructor to connect these to its own Tick, RunSlice and SpeedChanged. They stay wrapped in Guarded, which is why the ErrorDisplay header comes in. That way a failing step still stops its tick or slice and the error is shown. Pausing the run on failure is left to the window's step code, which probably already handles it, but I should confirm that.

On the window side, the three connects go away. TimerTimer, SliceTimerTimer and SpeedBoxChange remain because tests and benchmarks drive the run without an event loop, so I regroup and recomment them in the header. A test should check that a firing Timer or SliceTimer advances the run exactly once, with no double connection, and that an exception from a step ends up displayed and does not escape the event loop.